The text view shows every character at one font size, although the store records a size class for each character and the RTF export already writes those sizes. Text with mixed size classes should look in the view as it does in the exported RTF, so that what users see matches what they save.

The RTF export encodes the four size classes as the literal strings in RTF_SIZES, "\fs16 " to "\fs28 ". The numbers live only inside those strings, so nothing else can reuse them. I want the main window's text view to scale each run by its class. If the view kept its own copy of the factors, the two could drift apart. So I put the half-point sizes in export.h as a constexpr array, rtf_half_points = {16, 20, 24, 28}, which is 8 to 14 point. The view's scale is then that value over 20, the normal class, so class 1 gets 1.0. I also add a note at RTF_SIZES that it spells out the same table, because both have to change together. Whether the export should build its strings from the array is a separate cleanup.

The test should tag-walk the buffer and compare each character's single tag scale with rtf_half_points[k]/20, where k = attribute & 3. A character with no tag, or with more than one, also counts as wrong. Texts large enough to load incrementally need checking, including a reload that starts mid-load. A short text must be fully sized as soon as the reload returns.